When the program ends before the splash screen's time is up, the splash screen is left behind. It is a parentless top-level window, so shutting down the shell does not take it away. Ending the program should remove every window, the splash screen included, whether or not its time has run out.

Right now CWindowProgram::Start creates a CSplashScreenEx into a local pointer, gives it kSplashTimeout, and either shows it or calls deleteLater on it when SetBitmap fails. After that, nothing holds it. It deletes itself when its time is up or when clicked. End shuts down m_shell, but the splash has no parent, so an End that comes within the splash time leaves it among QApplication's top-level widgets. I could give it a parent, but the main frame is created after the splash and is probably torn down elsewhere. Keeping a QPointer member is simpler. It goes null on its own once the splash deletes itself, so End can just delete m_splash.data(). Deleting null is a no-op, which covers the case where the splash already expired or was clicked away.

One edge case needs a check. When SetBitmap fails, deleteLater is pending. If End runs before the event loop processes it, the direct delete should still be fine, because Qt drops the pending deferred delete along with the object. I also update the comment on End to say that it takes the splash screen too. For the test, I count the top-level CSplashScreenEx widgets: exactly one right after InitInstance with no arguments, zero after m_program.End, and ExitInstance should still return 0.